Internal helpers that are exposed only so tests can reach them are named inconsistently. Some carry a leading-underscore prefix, and one sits in its own per-module namespace. The part-number extractor in the library indexer is one of these. All such test-only helpers should follow one convention, so readers can tell them from the public API at a glance.

Today the indexer's `add` calls `_extract_part_num`, a free function in the core namespace that is visible so the ExtractPartNum test can call it. Other modules use the same underscore style (`_strip_suffix`, `_normalize_color`, `_plan_files`). The MOC code instead uses a `moc_detail` namespace. We are settling on a single `detail` namespace across the core. A leading underscore is a weak signal, and a nested namespace groups these helpers and makes clear that callers should not rely on them.

For this file, I move the definition to `detail::extract_part_num` and update the call in `Indexer::add`. The declaration in the matching internal header probably also needs to move inside `namespace detail`, which I still need to check. The behaviour of the function stays the same: it trims a ".stl" suffix and reads the leading token. The existing ExtractPartNum cases only need to call the new name, and they should still pass unchanged, including the ".stl" and empty-string cases that expect nullopt.